The command-line fuzz harness has a few checks that run past the project's line-length limit: each puts a long condition and its trap on one line. The file should follow the project's formatting rules like the rest of the tree, so a formatting check passes and later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

After parsing, the harness checks invariants on the parsed `CCommandLineInfo`. FileOpen must have a file name and FileNew must not. The printer, driver and port names must fill in order. `m_bShowSplash` must be the opposite of embedded-or-automated. Each violation calls `__builtin_trap()` on the same line as its `if`. The two shell-command checks and the splash check are long enough to pass the column limit. The three shorter printer-field checks fit, so they stay on one line. The fix is to move only the overflowing trap calls onto their own indented line.

I'm not adding braces or rewriting the conditions. Splitting compound conditions would only make the diff noisier and add a chance of changing logic. This looks like part of a wider formatter pass: other sources are getting the same treatment, with realigned trailing comments, `case` bodies on their own lines, and one constructor initializer per line. Nothing here should change the harness's behaviour. The checks to pin down are that it still builds and that the formatter reports no further changes for this file.